Rules for purse, transfer and user tables are spread across the generic editor and the money hooks. They live in explicit kind checks, in hard-coded column numbers and in function-pointer callbacks for user cells. Adding or changing a table's rules means editing shared commit code in several places. Each table's editing rules should live with that table, and the generic commit path should stay table-agnostic. Behaviour must stay the same.

Right now the app context hands two lambdas to the hooks. mayEditUserCell forwards to users.MayEdit. commitUserCell switches on column 0/1/2 to CommitName, CommitBase or CommitRole, copies stored, askPassword and the duplicate row into TCommitResult, then fires usersChanged. TMoneyHooks::CommitOwnCell switches on grid.kind for Purse, Transfer and User. TEditClass also hard-codes purse rate checks, duplicate-name checks and transfer zero-rate checks. I'm replacing all of this with per-kind rules registered on TGeneralClass, which TEditClass asks through Rules(kind). Here the context calls hooks.RegisterTables(general) for purse and transfer and registers userTable for TTableKind::User. userTable only needs a changed callback that forwards row and answer to usersChanged.

The user rules object now has to do the column dispatch, the duplicate-row mapping through GridRowOf, and probably the blank-text and duplicate-name checks TEditClass used to do. The MayEdit gating that mayEditUserCell provided also needs a home, and I still need to check where it lands. Tests should pin down the duplicate-name selection, the base-purse-rate-of-1 error, the zero-rate errors, and that usersChanged still fires after a user commit.